The test HTTP server cannot yet exercise resumed downloads. It sends no ETag, ignores Range and If-Range, and does not say what range a client asked for. That leaves the client's new resume path untestable: a 206 for exactly the remaining bytes, and a fresh start whenever the validator no longer matches.

Today a CannedAnswer describes a status, body, length announcement and a partial send with optional drop. The server counts requests per path and remembers the last User-Agent. There is no way to give a response an ETag or to answer a range request. The client will now resume from an offset and accept only a 206 whose range and validator match exactly, so the fixture needs three things. It needs an etag field, sent when not empty. It needs an honourRanges switch that answers "Range: bytes=N-" with 206 only while If-Range equals that ETag. It needs an extraHeaders field for anything else, such as Last-Modified, a weak ETag or a deliberately wrong Content-Range, each line ending in CR LF.

Tests also have to check what the client sent. So I keep the Range header of each path's last request in m_ranges, exposed through lastRange(), which gives an empty value when there was none. The serve() logic still needs to parse Range and If-Range and build Content-Range. Tests should pin down an honoured resume, a changed ETag that gets a full 200, a weak ETag that is never used, and a mismatched range that starts the file over.